Each dialog test file keeps its own copies of small helpers: reading a named line edit's text, finding a named widget, and picking the frames the emulated controller received for a given command. The copies repeat the same code and can drift apart. A name that matches no child dereferences a null pointer and crashes the test binary instead of failing one assertion. I want these lookups to live once, in shared test support, so every dialog test uses the same checked behaviour. Test expectations should stay the same, and later tests should not have to copy the helpers again.

In the firmware dialog fixture, `text` casts `findChild<QLineEdit*>` and calls `text()` on the result, and `enabled` calls `findChild<QWidget*>` and then `isEnabled()`. Neither checks the pointer. A mistyped object name or a renamed control in the form dereferences null, which kills the whole run instead of failing one test. The dialog test file has its own `text` in an anonymous namespace that does the same thing. The geometry fields test had its own checked `field` lookup and its own keystroke simulation. So the same job is written several ways, and only some of them report a missing child.

The tests also call a fixture-level `framesOf(code)` to pick out the frames the controller received. The emulator's core already answers `commands()` and `reset()`, so the frame list belongs with it. I'll call `emu.core().framesOf(...)` in each test. The recorded frames then come from the same object the other assertions query, not from a second copy of the lookup on each fixture.

I'll take the `text` definitions out of the test files and rely on one shared `text` and a shared checked lookup that `enabled` builds on as `control(d, name)->isEnabled()`. This assumes the shared fixture header these tests include provides them. The helper should fail with the object name when nothing matches, not return null. I'll keep `enabled` local for now because only the firmware tests use it. I could leave each file's helpers alone and only add null checks, but that keeps the copies that can drift, which is the problem I'm fixing.

The other dialog tests and the power and light tests need the same switch to `emu.core().framesOf`. The geometry test should use the shared named lookup and typing input instead of hand-made key events. The expectations stay as they are: the A204 query payload, the A205 activation with "F001" or "F000", the controls that are read, and `commands().last()`. With identical results the refactor is proven. The one change in behaviour to check is that a bad object name now fails that test with the name given and does not crash the run.